Today a provisioning run serialises itself with a lock on the TFTP root directory. Anyone who can open that directory can take the lock and hold every run back indefinitely. Profile writing has a similar weakness: it creates or truncates whatever is at the path, so it writes over an existing file and can follow a symlink placed there. The check that decides a profile is already published also accepts any regular file with the right bytes, whatever its owner or mode.

What I want instead:
- A run lock that only the tool's own user can hold.
- Profiles that are only ever written as fresh files, never over something already there and never through a link.
- A file counted as already published only when it looks exactly as the tool would publish it.

Right now `DirectoryLock` opens the TFTP root read-only as a directory and takes an exclusive flock on it. The constructor waits for any other holder to let go. `write_whole_file` creates or truncates its path, giving 0644 to a new file. `file_holds` checks that the path is a regular file of one name (no symlink followed) holding exactly the given bytes. The existing tests pin the old behaviour. One checks that an outside descriptor on the directory is blocked while the lock lives. Another checks that a written file gets 0644 under umask 0 and that a missing parent gives `cannot_open`.

The lock problem comes from what is locked. A world-readable directory can be opened by anyone, and flock needs no write permission, so any local user can stall the tool. The write problem comes from O_CREAT without O_EXCL and without O_NOFOLLOW: whatever stands at the path gets reused. `file_holds` lets a file through if someone else owns it, or if it has a looser mode, and then the run leaves it in place as "unchanged".

I could restrict the TFTP root's permissions, but the phones need it readable by the TFTP server, so that doesn't work. I will lock a dedicated file instead, through `RunLock` at `paths.lock_file()`. It is opened with mode 0600, never through a symlink, and its directory is made when missing. Only its owner can open it. I'm splitting construction from acquisition with `made()`, `try_take()` and a `take()` that accepts a keep-waiting predicate. That way the driver can say it is waiting only when stderr is a terminal, keep running if the lock cannot be made, and give up cleanly when a stop signal arrives. For writing, `write_new_file` creates with exclusive, no-follow semantics and 0644 regardless of umask. Replacing an existing profile then probably happens through the publisher's drafts rather than by truncation in place.

Edge cases to cover:
- A symlink at the lock path must make `made()` false and must not create its target.
- A second `RunLock` on the same path must fail `try_take()` while the first holds it.
- The lock must be free again once the first object is destroyed.
- `write_new_file` over an existing file or over a link must return `cannot_open` and leave both the file and the link target untouched.
- `file_holds` must reject a prefix of the bytes, a symlink, mode 0664, and a second hard link, and must also check the owner.

Several callers move with this. The driver switches to the new lock and to the publisher. `clear_directory` and `ClearOutcome` leave the files header, probably for `base/tree.h`, which the driver now includes; I'm including it in this test as well. The binary test that held the TFTP root now has to hold the lock file under `run/` to show a second run waits. A new binary test should show that a lock held on the TFTP root no longer holds anything back. Every other caller of `write_whole_file` still needs checking.

The unit tests should pin these points:
- New-file mode is 0644 even with umask 0.
- Nothing at the path is ever overwritten or followed.
- The published-file check is exact on content, link count and mode.
- The lock file is 0600, its directory is made, two runs exclude each other, and a symlinked lock path is refused without creating anything.